A filter whose stored condition is absurd, such as include positions running far past the game (1-1000000) or a memo of millions of empty terms, must be refused with the usual "condition formate error!" tip. Today such rows are not covered by the refusal tests, and huge conditions must not be expanded and held.

The refusal suite covers malformed memos, but not conditions that are well formed yet oversized. I need two cases. One sets IncludePos to 1-1000000 on the Number Sum filter. The other gives the Adv Number Count filter a memo of two million "[][]|" terms ending in "$1AND". I build that memo in SQL from hex(zeroblob(2000000)) so the fixture stays small. Each case must end in its filter's format-error message under "Tip".

I am not relying on the '|' count in TooManyTerms alone. FitTheGame will also refuse a parsed filter whose term count passes kMaxConditionTerms, except for the history caption. Past drawings there are held to the number budget instead. A thousand terms still passes and one more fails. Along the same lines, the ticket scan keeps only maxNumbers_+1 numbers and counts the rest, so an overlong ticket fails without being held in full.